Removing a large block of records is sluggish because the undo history measures the size of every removed record, one by one, after each such gesture. The history's size limit only needs an approximate figure, so the cost of measuring should stay small and bounded however many records are involved.

Right now the Step size computation in UndoHistory walks every HeldRecord in each RecordsChange and calls recordBytes on each one. Every record lives in its own heap blocks, so a large block removal pays for touching each record's memory a second time. That can cost more than the removal itself. The history limit is only a rough cap, so exact accounting buys nothing. I'll keep the capacity times sizeof(HeldRecord) term, because it is cheap. The per-record part goes into a helper. At or below a fixed sample count it still sums every record, so small edits stay exact. Above that it measures records at evenly spread indices i * count / kSample across the whole vector and scales the sum by count / kSample.

I'm spreading the sample on purpose instead of taking the first N. Record sizes can cluster by position, and a prefix would skew the estimate. Multiplying before dividing keeps the integer rounding small. The indices stay below count, and every division is by the nonzero constant kSample, so there's no divide-by-zero. A test should check that a change at or under the threshold gives the exact byte count. It should also check that a large uniform removal gives an estimate close to the true total.